The tests that need a real sound device (wave output, wave input, sound player, and the record/play/devices commands) cannot be told apart by name from the pure tests. They should share a recognisable suite suffix, so a run without sound hardware can leave them out with a name filter.

Today the wave output tests sit in a suite called WaveOutputTest, next to WaveInputTest, SoundPlayerTest, RecordCommand, PlayCommand and DevicesCommand. Every one of them opens PortAudio or ALSA devices, but nothing in their names marks that. A gtest filter therefore cannot pick them out or skip them as a group. I give each of these suites a common DeviceTest suffix, so WaveOutputTest becomes WaveOutputDeviceTest. One negative pattern like -*DeviceTest* can then exclude them all, and a single positive pattern can run only them. Renaming the suites is cheaper than a custom environment check, and it keeps each test body as it is.

In this file only the two TEST suite names change. PlaysEveryBufferOnceInQueueOrderAndHandsItBack and ErrorTextExplainsEveryCodeOfItsOwnAndPortAudiosToo keep their names and bodies. ErrorText probably needs no device at all, but I keep it with its neighbour so the suite stays whole. The same rename happens in the input, player and command test files. In the command tests I also replace the fixed five-second sleep in the killed-recording test with polling on the header's data size. Any CI filters or scripts that still name the old suites probably need a look.